The list-box book control can take the keyboard focus itself. It then becomes a tab stop where nothing responds. Under an X input method, which GTK picks by default in Japanese, Korean, Chinese and Thai locales, its page area stops being painted and keeps stale screen contents. Focus should go to its list or to a control on the shown page instead.

orlListBoxBook derives straight from wxBookCtrlBase, so the book window itself can be focused. That happens when a dialog focuses its first control on opening, or when something calls SetFocus on the book. Nothing in the book reacts to keys. Under XIM, GTK gives a focused widget its own native X window, and nothing paints that window's background, so the page area shows whatever was on screen before. I could patch around this by painting that background, but the real fault is that the book takes the focus at all. Wrapping the base in wxNavigationEnabled<> from wx/containr.h makes the book a focus container. It forwards the focus to a child, its list box, and the GTK widget stops being focusable.

A comment on the class should explain why, including the input-method effect, since the cause is not obvious. A test should pin down three things. The book's GTK handle reports can-focus false. AcceptsFocusFromKeyboard stays true, so the list and pages are still reached by Tab. Focusing either the book's parent or the book itself ends with the focus inside the list box and never on the book. The preference dialog probably also wants a screen-pixel check under a forced XIM module.